If the tap's parent closes standard input while the tap is still connecting to the audio system, the tap keeps waiting. The end of stdin should stop it at any point in start-up. A stop and a start-up failure that happen together should end the process cleanly, once.

Right now the stdin watcher is installed only after `createIOProc`, just before `startDevice`. Everything before that, such as `createTap` and the connection to audio, ignores the end of stdin, and that is where a start can hang. Stop and failure also coordinate only partly. `parkIfShuttingDown` merely checks `shuttingDown`, so a failing start that runs before any stop sets the flag goes on into `teardown` and `fail` while `shutdown` may be tearing down in parallel. And `fail` itself never checks.

I'll replace it with `claimTheEnd`, which does the exchange on `shuttingDown`. It returns on the first caller's thread, also on a repeat claim from that same thread through a thread-local flag, because `startDevice` claims and then `fail` claims again. Every other thread parks. `shutdown` and `fail` both claim. The watcher moves to the top of `main`. Before the new `chainBuilt` flag is set, the end of stdin claims and calls `_exit(0)` without touching chain state that the main thread owns, and without flushing stdout. A test should close stdin during a stalled connect and expect exit 0, and also race a failed start against a stop and expect exactly one outcome.